The envelope designer tests and the label designer tests each build the same setup by hand. Each creates a program folder with one address record, opens its own system catalogue exclusively and shows the print screen. Each also carries the same helpers: placing an object on a panel, reading the highlighted row's description and working out its layout file. The two copies have to be kept in step by hand and drift easily. I want that shared setup and those helpers to live in one place both suites use, with the tests behaving exactly as they do today.

Today EnvelopeDesigner derives straight from ::testing::Test. Its SetUp makes the sysdata folder, registers the design classes, creates add0001.DBF with the Adams record, filters out deleted rows and opens the Envelope system table exclusively into `envelopes`. It then builds and shows a TQBEnvelopes. It also has static `put` and `oneText` helpers typed on TEnvelopePanel, a `description()` reading DESCRIPT, and in storeLayout it builds the layout path from BINARY. LabelDesigner does the same thing with TLabelSetupScreen, SystemTable::Label and TKLabelPanel. The only differences are the screen type, the catalogue enum, the panel type and the catalogue member's name.

So I'll move this into a class template in the shared test helper header, parameterised on the screen type and the SystemTable value. The catalogue member gets the neutral name `catalogue`, and `put`/`oneText` take design::TKBasePanel*. A template fits better than a base class with virtual hooks: the screen is constructed with a concrete type and the catalogue is a compile-time choice, so nothing needs to vary at runtime. Taking the base panel type should let both TEnvelopePanel and TKLabelPanel callers keep working, provided addObject is reachable through TKBasePanel. I still need to check that. Inside the helper namespace, addRow, ProgramDir and MessageLog can drop the `test::` prefix. I'll also pull the "sysdata/" + BINARY path into a `layoutFile()` helper, so storeLayout returns that instead of assembling it itself.

The header needs new includes for the address fixture, system tables, the class registry and xbase table. Any other test that includes it will pick those up, which should be harmless. Because the members keep the names `screen`, `program`, `log` and `addresses`, existing test bodies need no edits beyond the two fixture declarations. There is one exception: any place that used `envelopes` or `labels` directly has to switch to `catalogue` or the helpers, and I need to check for such uses. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.